The workspace document can't be saved from pieces the page has already staged, and it can't be read back joined. Saves need to be incremental: a later save reuses pieces already stored under its basis and sends only the changed ones. A failed save must leave the stored document whole and the staged pieces available for a retry.

Today SqlBridge owns a StagedTexts that the page fills by session. Its comment still describes pieces of large texts that a statement or a backup takes joined. There is no bridge entry point that turns a session's staged pieces plus a parts description into a stored workspace document. So I'm adding store_document and read_document to SqlBridge. The SQL work goes into the stored_document module: the single transaction, the check that pieces named under a basis are still present, and the removal of pieces that are no longer named. The bridge takes the staged pieces, acquires a pooled connection under the shared instances lock, and calls write_stored_document.

The subtle edge case is that take() removes the pieces from staging. If the write throws, whether from a stale basis, a missing piece or a SQLite error, they would be lost. So I catch everything, put them back under the same session, and rethrow. The header comment and the command wiring also need updating.

The tests should cover these cases. Reading before anything is stored gives nullopt. Joined text round-trips. A later save drops pieces the document no longer names. A stale basis is refused with the kMissingText prefix and leaves the document unchanged. The same parts can be stored again once they are sent whole without a basis. And a failed save keeps its pieces staged.